Several files don't match the project's formatter output. Some one-line functions run past the column limit, include blocks are out of sorted order, and trailing comments are misaligned. Running the formatter over these sources should change only formatting, so formatting checks pass and later real changes produce clean diffs.

In this header the atomic shims are mostly one-liners. InterlockedExchange puts its whole body, a call to __atomic_exchange_n with __ATOMIC_SEQ_CST, on a single line that is longer than the formatter allows, so the formatter wants it broken into a braced body. InterlockedIncrement and InterlockedDecrement stay on single lines. The same pass over the other sources sorts the include blocks, realigns trailing comments, and rejoins the short SameState helper, so I apply the formatter's output everywhere instead of hand-editing this one function.

Semantics have to stay identical. The exchange still returns the previous value with sequentially consistent ordering, and InterlockedCompareExchange is untouched. There is no behaviour to test, so the check is that the build is unchanged and the existing suites still pass. A formatter run on these files should then report no further edits.